Flattening a decoded PNG's alpha over white runs a scalar per-pixel loop with a division per channel. On large images this is slow. The compositing should run faster over whole images, with results that stay bit-exact with the current per-pixel formula.

Today decodePng, when asked for PngAlpha::OverWhite, walks every pixel. It skips opaque ones and calls the constexpr compositeOverWhite, which computes (c*a + 255*(255-a) + 127) / 255 for each channel. The division and the per-pixel branch keep this from vectorising well. I rewrite the single-pixel formula as 255 - round(a*(255-c)/255). That rounding can be done as (x + 128 + ((x + 128) >> 8)) >> 8, which needs only 16-bit adds and shifts. So one SSE2 path can do four pixels per step, each channel in a 16-bit lane without overflow, and hand any leftover pixels to the scalar function. With alpha 255 the formula returns the channel unchanged, so opaque pixels no longer need a special case and the branch can go.

The existing exhaustive test already pins the scalar formula for every channel and alpha. The new test has to prove that the array version matches it. It runs all 65536 (alpha, value) pairs with three different channel values. It uses several start offsets and lengths, including 0, 1 and 7, so both the vector and the tail paths run. It also checks that pixels outside the range are left alone.